When the program saves a file whose name already exists, the user has no way to answer "yes to all" or to cancel the whole operation. They should be able to, so that a batch save does not need one Yes/No answer per file. The application title is also defined in more than one place, and it should have a single definition.

WidgetPrompt today offers Message, Box and Question. Question is a plain Yes/No box, so a file overwrite during a multi-file save can only be confirmed or refused one file at a time. WidgetPrompt also holds its own kApplicationTitle constant for the Message caption, while the main form defines the same string separately. I will add a Replace method to the Prompt interface. It returns the workflow FrontEnd's ReplaceAnswer (Yes, YesToAll, No, Cancel), so the front-end adapter can pass the answer through without translating it. The widget version is a warning QMessageBox with those four buttons. No is the default button because replacing loses the existing content. Any other close, such as Escape, maps to Cancel.

I will drop the class constant and have Message build its caption from quorvane::kApplicationTitle in workflow/Messages.h. ScriptedPrompt needs a Replace entry kind and a replaceAnswers queue. When the queue is empty it should answer Cancel, the way a user who backs out would. Its Messages() should include Replace entries. Tests should check that a scripted YesToAll or Cancel reaches the save workflow and that the prompt text is recorded.